The recorded variant of the paste benchmark times more than the paste. It also frees the undo step that the paste records, which a real edit never does, because the history keeps that step. The timed region should cover only the paste, and the recorded step's size should still be reported so it can be tracked.

Today the recorded case in pasteBlock calls g.endStep() inside the timed region and hands the temporary's bytes() to DoNotOptimize. The returned step is then destroyed at once, still under the timer, so the measured time includes tearing down a step holding 100,000 cells' worth of undo data. In the real editor the history keeps that step, so freeing it is not a cost of pasting. I will keep endStep() timed, since closing a step is part of a recorded edit. I hold the result in a GridStep local, which the unrecorded case default-constructs. The destruction moves inside a PauseTiming/ResumeTiming pair: I read bytes() there and assign an empty GridStep so the old one is freed off the clock.

Because bytes() no longer feeds DoNotOptimize, I report it as a step_bytes counter after the loop, and only for the recorded case. That keeps the size visible and also keeps the call from looking dead. The cellText DoNotOptimize stays as it is. One thing to check is that GridStep is default-constructible and move-assignable. Another is that an empty step's destruction is cheap, since the empty step assigned off the clock is still destroyed inside the timed region at the end of every iteration, recorded or not.